The random SELECT generator in the model-meaning tests covers too few statement shapes, and it is not reproducible. A seed can give a different statement depending on the compiler, because several pieces of each statement come from random calls whose order C++ leaves open.

Wanted: one seed always gives one statement. The generator should also produce:
- set operations as derived tables and inside IN and EXISTS,
- EXISTS in ON conditions,
- comparisons with NULL,
- CASE items,
- GROUP BY over expressions,
- SUM over expressions,
- HAVING compared against a scalar sub-query,
- compound ORDER BY that uses the first operand's aliases.

These shapes should also run as fixed cases, and more seeds should be tried.

Most generator functions build text by chaining `+` over calls such as `IntExpression`, `OneOf`, `IntLiteral` and `SimpleComparison`, and each of those draws from the random source. The order in which the operands of `+` are evaluated is unspecified. So the same seed can produce a different statement on another compiler, or even at another optimisation level. The same problem affects `named(Aggregate(...), Chance(0.4))`, because the order of function arguments is unspecified too. A failure found by seed has to be replayable, so this comes first.

I will add a small static helper that joins an initializer list of strings. Its elements are evaluated left to right, which fixes the order, and I will rewrite every chain that holds more than one random call to use it. Chains with only one random call, such as `link + " AND " + SimpleComparison(Left)`, can stay as they are. Where a function takes two random arguments, I will first pull the aggregate or expression into a local variable. Sprinkling extra temporaries everywhere would also work, but the helper keeps each statement readable as one line of SQL.

For new shapes, `Select` today hard-codes depth 0 and has no way to name its columns. I will give it a `SubDepth` and a `NameColumns` flag. Then the set-operation builder that `Compound` uses can be factored out and reused:
- as a derived table, where the first operand names the columns x1, x2 and so on, matching what plain derived tables already expose;
- as a one-column set operation inside IN and EXISTS, built from `SubSelect` operands with the brackets placed in a few different ways.

The builder also returns the first operand's items. With those, the compound ORDER BY can use an alias when the first operand has one, and fall back to the position otherwise. A key counts as an alias only if it differs from its text, has no dot, and does not start with a digit.

Several edge cases come from SQLite reading integers in ORDER BY and GROUP BY as positions. The old constant test only accepted digits, quotes, x and y, so `-2` slipped through as an expression key, and SQLite treats that as a position too. Every column reference is qualified, so I will treat any text without a dot as constant. For the same reason, a GROUP BY expression is used only when it contains a dot. In the derived-table operand, the flag to name columns goes only to the first operand. The lambda detects that operand by checking whether the stored first items are still empty, which holds because a select always has items.

The shapes that can grow statements large are tied to `Roomy()`, which checks `FNextAlias < 7`:
- EXISTS inside an ON condition;
- the HAVING comparison against an uncorrelated `ScalarSubQuery({}, 1)`.

The `= NULL` and `<> NULL` comparisons are rare on purpose, since they are always unknown. The CASE WHEN items are typed as integer, and `SUM` now takes an integer expression rather than a bare column.

For tests, I want fixed shapes for each new construct:
- IN over a bracketed EXCEPT;
- a correlated EXISTS over EXCEPT;
- a derived table of a bracketed UNION;
- ON with EXISTS;
- CASE over OR;
- GROUP BY an expression;
- UNION ordered by an alias.

I also want a couple of join cases, ON reaching back over a join and RIGHT then FULL join. Each shape should check that the written statement returns the same rows and is a fixpoint. I will widen the random seed range so the new branches get exercised.